Now that an input is written as several block members instead of one, `vardo -l -v` on a built archive should still show, in its CRC column, the CRC of the last input's data as a whole, exactly as it did when that input was one member. This must hold whether the last input is large or small, and whatever order the inputs were packed in.

The verbose listing probably takes its CRC from the trailer of the last member it reads. That was right while each input was a single member. Now a large input is cut into blocks, each with its own CRC, so the column probably shows only the final block's CRC. I want to keep the meaning the column always had. Re-inflating the data to recompute the CRC would be slow and needless. Instead I combine the CRCs the blocks already carry, in order, using each block's uncompressed length, with the new `crc32_combine_of`. That is why it is checked against zlib's `crc32_combine64`, including lengths of 4 GiB and more. The combined value has to restart where a new input begins. Probably that is the block that carries a name, but I still need to confirm how the listing tells inputs apart.

The test builds three archives from the same two files. `a` is 100000 random bytes. `b` is text of 3 MiB plus 10 bytes, likely spanning several blocks. The archives are `b` alone, `a` then `b`, and `b` then `a`. For each, the listing must contain "defla" followed by the eight-hex-digit zlib CRC of the last input whole. This pins down three things: that blocks are combined, that earlier inputs don't leak into the value, and that a small last input still reads correctly.